Writing the pass journal costs more than it should on large passes. Each block of intents, outcomes, unattempted rows or withdrawals is built one field at a time onto the pending buffer. Every number, status byte and name is a separate append, and each append checks and may grow the buffer. With many thousands of rows per block, this overhead adds up on the path that renames files. I want these blocks built with less per-field cost. The bytes written must stay exactly as they are today, so existing journals and readers keep working unchanged.

Today `TPassJournalWriter` builds each block in `Pending_` with `AppendNumber`, `AppendText`, `push_back` and `append`. `Intend` writes row, folder, old name and new name for each entry. `Settled` writes an Outcomes block for attempted rows through `AppendOutcome` and a Rows block for the others, where each row also carries a status byte and an error number. `Withdrawn` writes row, the withdrawn status and two zeros. A repeated folder is written as a single zero through `AppendFolder`. Every one of these calls is a separate `std::string` operation that checks its room, and a number may push several bytes one by one.

The cost is per field, not per block. Calling `reserve` first would not remove it, because each push still checks capacity. So I want a small writer in the format header. It grows the string once by an upper bound the caller gives, writes through a raw pointer, and trims the string to what was really written when it goes away. Its LEB128 loop must match `AppendNumber` byte for byte. The header needs a constant for the most bytes a number can take, which is ten for a 64-bit value. The writer gets `Number`, `Byte`, `Bytes` and `Text` methods. I am keeping the block framing (`BeginBlock`, the count, `EndBlock`) on the existing append functions. They run once per block, and the count sits outside the writer's room. Each writer lives in its own braces, so it trims `Pending_` before `EndBlock` reads it.

The bound is the part that must be right. An overestimate only costs a little memory for a moment, but an underestimate writes past the end. An intent holds four numbers plus folder and name bytes. An unattempted row adds a status byte and an error number, so it has five numbers and a byte. I will use one estimate for both: six numbers, one byte, and the three string sizes. That covers both with room to spare and keeps one helper. An outcome holds row, error and new-name length as numbers, plus the status byte and possibly the new name. Four numbers, one byte and the new name size covers it. A withdrawal writes the row, one byte and two zeros that take one byte each, so `kMaxNumberBytes + 3` per entry is exact. In `Settled` I total the outcome and row estimates in the same loop that already counts `attempted` and `Refused_`.

To avoid repeating logic, the helpers become free functions over the writer. `PutFolder` replaces `AppendFolder`, and `PutOutcome` replaces the member `AppendOutcome`, which I can drop from the class declaration. `ErrorField` folds the clamp that turns a negative error into zero, which appeared twice. The rules stay as they were. A folder equal to the previous one, with a non-null previous view, is written as zero; otherwise it is its length plus one and its bytes. An `rsOk` outcome writes zero for the new name, and any other outcome writes the new name's length plus one.

Edge cases to keep in mind: the empty-entries returns in `Intend` and `Withdrawn` stay before any block is begun. An empty new name still takes a one-byte length. Very long folders or names only grow the bound. Row numbers can need several bytes, which the per-number allowance already covers.

Tests should pin the format exactly. One test writes numbers of one, two, three, five, nine and ten bytes with `AppendNumber`, including the 10-byte values near the top of the range, and reads each back through `TJournalCursor`. Another runs a real writer through `Intend`, `Settled`, `Withdrawn` and `Finish`. It should cover repeated and changed folders, a 302-character folder, 255-character names, multi-byte row numbers, an error of 200, a negative error, refusals and withdrawals. It then compares the file against a journal built field by field with the old append functions.